In the dependency parser's per-sentence scoring, the rule for how many sentences go into one block of padded positions is written out twice. It appears once for the outer chunks sized by kSidePositions and once for the inner groups sized by kScoredPositions. Each copy has its own min/max arithmetic and the same "at least one, never more than remain" clamp. The rule should live in one place so the two block sizes cannot drift apart. Batching behaviour and scores must stay exactly as they are.

In `DepparseNetwork::score_each` the sentences are sorted longest first, and `sizes` holds their lengths. The outer loop takes `chunk_rows` as the smaller of the remaining `k - chunk` and `max(1, kSidePositions / chunk_longest)`, where `chunk_longest` is the first length in the chunk. The inner loop does the same with `kScoredPositions` against `longest` for `first = chunk + group`, capped by `chunk_rows - group`. The two expressions differ only in the budget, the starting index and the cap, so any fix to the clamp has to be made in both.

I'll pull the rule into a small free function beside the constants. It takes `sizes`, the starting index, the count still available and the position budget, reads the longest length itself from `sizes[first]`, and returns the clamped row count. Taking `sizes` and the index, rather than the bare length, keeps the longest-first assumption inside the helper, and it is documented there. I stop at that helper and do not merge the two loops into one generic chunking routine. The two levels do different work: one builds `sides`, the other scores narrowed groups with a mask and scratch. A shared loop would hide that. `chunk_longest` and `longest` stay as locals, because the narrowing and the mask still need them. The helper needs `<vector>` included directly, since it now names `std::vector` in a signature.

The edge cases have to survive unchanged. A sentence longer than the budget still gets a row of its own, because of the lower bound of 1. The count never passes what remains in the chunk or group. Integer division rounds down as before. Since the arithmetic is identical, the existing scoring tests should pin it. Any test should check that batched scores match one-at-a-time scores for mixed lengths, including a sentence longer than `kScoredPositions`, and that the row counts add up to k.